The optional measurement fields on a fix (heading, speed, horizontal error) and on a tracked satellite (elevation, azimuth, SNR) are public members that any caller can assign directly. The data types should own how these values are stored and read back, with callers using accessor calls such as `set_heading`/`heading()` and `set_elevation`/`elevation()`. Every builder, including this recording generator, must keep producing the same data.

Right now `make_report` fills each satellite by assigning its elevation, azimuth and SNR straight into the members. `make_recording` does the same for a fix's heading, `speed_mps` and `eph_m`. Once those members sit behind an accessor interface, these assignments stop compiling. So I switch them to the setters: `set_elevation`, `set_azimuth` and `set_snr` on the satellite, and `set_heading`, `set_speed_mps` and `set_eph_m` on the fix. The setters take the same float or double expressions. I leave the plain fields alone (`prn`, `in_fix`, `lat`, `lon`, `timestamps`), since they are not part of this move. I rule out a shim that lets the old assignment syntax keep working, because it would undo the point of routing all access through the type.

Every value this generator writes is a finite, present number: modular arithmetic cast to float or double, 12.5, and 3.0. So there is no absent or NaN case here, and the recording should come out identical. The other builders, the encoder tests and the round-trip comparison move to the same accessors, and any remaining direct readers probably need a look too. Tests should pin down that the values written through the setters read back unchanged through the getters, and that an encode/decode round trip still compares equal field by field.